Two benchmarks each open the simulated supply's record file and split it into tab-separated fields with their own code, and that code differs slightly between them. Parsing the record should live in one place in the shared benchmark header, so that every benchmark reads it the same way.

Right now two ReadRecord functions each open the simulated supply's record with QFile and split every line on tabs. The first walks the file with readLine and skips lines with fewer than three fields. It keeps VANISH, RETURN, LF and CR, and it folds CR into LF. The second reads the whole file, splits it on newlines and keeps only the CR lines with their text. Both take the seconds from the first column and the kind from the second, and each returns an empty vector if the file won't open. The duplication is the problem, and a third benchmark would probably copy it again.

The shared header already has the order statistics and output code that every benchmark uses, so I'm putting one parser there. It returns the seconds, kind and text of each line and lets each caller filter by kind. That keeps the filtering in the callers, since it really does differ between them. I take the readAll and split-on-newline form. A tab-separated record has no other structure, so I just need to include QFile in the header.

One edge case: readLine keeps the trailing newline, but the newline split drops it, so the text column never carries a newline now. The first caller doesn't use the text, so its behaviour shouldn't change. A test should check that a missing file gives an empty result, that lines with fewer than three fields are skipped, and that seconds, kind and text are parsed correctly.